Expanding a repeat row is slow when the repeat has many copies. Each copy's items get indexed in the placed-item index, and indexing an item looks up about eight of its attributes by name. Each lookup walks the item's attribute list, which holds a dozen or more entries. The copies differ from the row only in Row and RptIndex, so the same reading is repeated for every copy. The same holds after an evaluation, when the value that was just written gets read back. I want indexing during repeat expansion and after evaluation to avoid this repeated attribute reading. The index results must stay exactly the same.

Today PlacedItems::Placed reads an item through ReadPlace, which calls ReadAttribute for OrigFmt, OrigKey (falling back to Key when it is missing or blank), OrigRow, RptIndex and, when RptIndex is non-zero, RptKey. ReadValue then reads Value and Evaluated. ValueChanged calls NewValue, which reads the value and state again. Every one of these is a by-name lookup that walks the attribute list. In ExpandRepeat each copy is cloned from the row and AnnounceItems(copy) then indexes its items one by one. For a repeat of many copies that is a large number of list walks over attributes that are identical across copies.

My plan is a small ItemTexts holder inside PlacedItems. It has fixed slots for the eight attributes the index reads, plus a presence flag for each. Read fills the slots in one VisitAttributes pass, and SlotOf matches names by length first because most names are of no interest. Set lets a caller supply or override one slot. ReadPlace and ReadValue then work on ItemTexts rather than on the node. Placed gains an overload that takes texts the caller already holds. ValueChanged gains one that takes the freshly written value and whether Evaluated reads "-1". The plain Placed(item) keeps working by reading into a member m_texts. I prefer this to caching strings per item or keeping the thread_local scratch string. The copies share the row's texts verbatim, so reading the row once and setting kRptIndex per copy is exact. Row is not among the slots the index reads, so it needs no override.

There are edge cases to keep equivalent. First, presence and emptiness must stay distinct: ReadPlace returns false only when OrigFmt is absent, and the OrigKey fallback happens when OrigKey is absent or trims to empty, so Has and Of must both exist. Second, with duplicate attribute names, a lookup by name finds the first one, so Read must keep the first occurrence. Third, absent slots must read as empty so that WholeNumber and Trim behave as they did with an emptied string. ReadValue also reads the drill key from the Drill child, which is not an attribute. TakeValue has to keep doing that from the node even when value and state are handed in.

Elsewhere, format_evaluation's ExpandRepeat builds a vector of ItemTexts alongside item_parses and sets RptIndex for each copy. It calls placed.Placed(item, texts) for each copy's item and drops the AnnounceItems(copy) call. It also stamps copies from a NodeStamp of the row instead of calling CloneNode for each one. EvaluateItems can hand its value to the new ValueChanged overload. I still need to check that AnnounceItems did nothing for a copy beyond indexing, and that the evaluated flag I pass matches what the stored attribute would read.

The test should place an item and its copy in two indexes, one through plain reading and one through handed-in texts with RptIndex overridden. It should check that the instances, rpt_index and rpt_key, and the Totals come out the same in both. It should check that OrigKey beats Key, and that an item without OrigFmt is not indexed. It should then set Value and Evaluated on the copy and compare ValueChanged(copy) with ValueChanged(copy, value, true), looking at the sum, the pending count and the evaluated flag.